The 2-D slice transform that the MEX entry calls makes an extra pass over the data. It copies the input into the output before transforming, and it divides separately when scaling backward. When a slice's plan cannot be allocated, it quietly returns the input as if it were the result. It should read the input directly and scale as it stores, with no extra passes. It should also report failure so the caller can give an error instead of wrong output.

Today xform2_slices takes one buffer, transforms every slice in place, and returns nothing. A direction the manager refuses leaves slices unchanged. The caller therefore has to copy the host input into the output storage first. A backward transform also needs its division by M*N, which is presumably a separate sweep. If a plan cannot be allocated, the output is just the untouched input, and the caller cannot tell. I want the function to take a const input and an output: in may equal out, or else must not overlap it. Each worker then calls run_2dfft_into with the divisor M*N for 'b' and 1 for 'f'. The first pass reads from in and the last pass stores divided values, with the bits of copy, transform, divide.

The function returns 0, or -1 when a slice's plan fails (with a message on standard error) or dir is neither 'f' nor 'b'. The caller needs updating. It should use host_complex_storage when the host holds interleaved complex doubles, and fall back to host_copy_complex into buf otherwise. On -1 it should print the memory error and discard the output. A test should pin down that the separate-buffer and divisor path matches the in-place transform followed by division bit for bit, across plan shapes including 1-by-n, n-by-1 and prime sizes.